The editor has no way to save the current selection as a prefab. Users who build a reusable group of brushes, entities or overlays cannot save just that group where the prefab manager will pick it up. They have to export it by hand and then move the file into the prefab folder. The "Export Selected As Prefab" command (32839) should be enabled only when something is selected. It should open a save dialog on the program's "Prefabs" folder and write the band's objects as IWF, so the prefab manager finds them on its next scan.

Today the document exports scenes through ExportScene. That function handles the file type and, for IWF (type 1), writes to a temporary file beside the target, renames it over the target, and reports kCannotWrite if the write fails part-way. A prefab save needs the same IWF writing with the band's entries, but with a different path source and a different failure message. So I'll move the IWF body into a private WriteIWF that takes the failure text. ExportScene then calls it with kCannotWrite, and the new OnSavePrefab calls it with its own message. Copying the temp-file logic into a second place would be worse, because the behaviour of keeping the old file on a failed write has to stay the same in both.

OnSavePrefab returns 1 when the file is written. It returns 0 for an empty band, and it shows a message in that case instead of opening the dialog. It also returns 0 when the dialog is cancelled, and the shell may be null, in which case the dialog counts as cancelled. The dialog has to start in the "Prefabs" folder under the program directory. I still need to check whether that folder exists or must be created first. IsCommandEnabled gets a case for 32839, and its comment has to say so.

The band code reaches the panel refresh through the app's shell hooks. I'm moving those calls to the document shell. That needs a static GetCurrentShell that returns null when there is no document or no shell, so the band can call RefreshActivePage without owning a document pointer. The wait cursor helper moves to its own header so more than one file can use it.

Tests should cover four cases:
- an empty band returns 0 and writes nothing;
- a cancelled dialog returns 0;
- a successful save produces an IWF file that reads back with the band's objects;
- a failing write leaves any existing file untouched and reports the prefab failure text.

Command 32839 must also be enabled only when the band is not empty.